In the Xvfb test helpers, two routines each walk the root window's children, skip any that aren't viewable, fetch the frame geometry and act on it. One picks out windows by name. The other picks out override-redirect popups such as menus. That is two copies of the same root-tree loop. If one is fixed or changed, for example how unmapped windows or failed replies are handled, the other can drift and the tests stop agreeing about which windows count as shown. There should be a single definition of "a shown top-level window and its frame". Behaviour stays exactly as it is today.

Today `forEachShownWindow` queries the tree under the root of the first screen. For each child it checks `hasName` first, then fetches the window attributes and drops anything whose `map_state` isn't `XCB_MAP_STATE_VIEWABLE`. It then fetches the geometry and passes the window and its `QRect` frame to the callback, stopping when the callback returns true. `shownPopups` repeats the tree query, the attribute fetch, the viewable check and the geometry fetch almost line for line. The only differences are that it filters on `override_redirect` instead of the name, and it collects every match into a vector instead of stopping early.

The cause is duplication, not a bug. The fix is to pull the walk out into one routine, `forEachShownTopLevel`. It does the tree query, attributes, viewable check and geometry, and hands the callback the window, the attributes reply and the frame. The callback can still stop the walk by returning true. Both existing helpers become thin filters on top of it. `forEachShownWindow` returns `hasName(...) && each(window, frame)`. `shownPopups` pushes the window when `attributes.override_redirect` is set and always returns false, so it sees every shown top-level window.

I could have kept `forEachShownWindow` as the base and added a name-or-predicate parameter. Passing the attributes through is cleaner, though, because the popup filter needs a field from that reply anyway. Fetching it a second time would cost another round trip per window.

One ordering detail changes. The name check used to run before the attributes and geometry requests, so unnamed windows were skipped cheaply. Now every child gets an attributes request, and viewable ones a geometry request, before `hasName` runs. For a test server with few windows that extra traffic doesn't matter, and the set of windows yielded is the same. Short-circuiting is preserved: `hasName` comes first in the conjunction, so `each` is only called for named windows, and a false name check doesn't stop the walk. Passing the attributes by const reference into the callback is fine, because the reply object lives until the call returns. An empty or failed tree reply still yields nothing, so `shownPopups` returns an empty vector as before.

Nothing outside these helpers should need to change, since both keep their signatures. Callers like `panelShown` probably still need a look to confirm they rely only on the yielded set and order, which stays bottom to top. The existing tests that find panels by name and detect menus are what should pin this down. They should be checked to show that a named window is still found, stopping still ends the walk early, and override-redirect popups are still all collected while managed windows are excluded.